Marking misspelt words as you type is coming to the entry editor, but the typing benchmark only measures a plain editor. We have no figure for what the marking costs per keystroke. It could slow typing in a large entry, and the benchmark would not catch it. Please add a benchmark case that types in the middle of an entry at both the 10 KB and 5 MB sizes with marking switched on, using the shipped dictionary. Every paragraph should contain a word the dictionary rejects, so that marks are really produced and the per-key percentiles show the true cost.

The benchmark fills a WPRichText with generated paragraphs of 200 to 800 characters, seeded with a fixed mt19937. It places the caret in the middle and times 400 keystrokes at 10 KB and at 5 MB. It reports p95_ms, median_ms and a CPU-time p95, and a QTextEdit case gives the baseline. Nothing in it turns on the new spell marking, which hooks into the layout's word event. Layout now runs RunWordEvent over paragraphs, flags words and can recheck every paragraph. So the cost of marking per keystroke is unmeasured, and a large entry is where it could hurt.

The smallest route is to keep one body for the TWPRichText case and give it a `marking` switch. BM_TWPRichText_TypeMiddle and a new BM_TWPRichText_TypeMiddleMarking then become thin wrappers around that body. A copy of the whole setup would drift from the unmarked case, and then the two figures would stop being comparable. The only differences should be the marker and the text it sees. The new case takes the same args, the same 400 iterations and the same millisecond unit as the others.

For the marker I construct a SpellingMarker on the widget and enable it before the text goes in. It takes INKWEND_SHIPPED_DICTIONARY as the main dictionary and an empty user dictionary path, which keeps the run free of anything the machine holds. The main screen creates its marker before the first entry is laid out so that the words get marked then. Here the marker is likewise created right after Clear and before the paragraphs are filled. The layout pass at fill time then runs the word checks, as it would in the app. The marker is a unique_ptr declared after the widget, so it is destroyed first. That matches the order the main screen relies on. I should still check that the SpellingMarker header provides the constructor I am calling and SetEnabled. I also need to check that the build defines INKWEND_SHIPPED_DICTIONARY for this benchmark target, since the target may need it added.

Marking only costs real work if something gets flagged. Every generated word is a common English word the shipped dictionary probably knows, so with the current text no mark would ever be drawn. Paragraphs therefore gains a `misspelt` parameter, defaulting to false, which starts each paragraph with "wlaked ". The misspelt word adds to the paragraph before the length loop runs, so paragraph sizes shift slightly. The random sequence is unchanged, and the unmarked and QTextEdit cases keep exactly their text because the default leaves them alone. One edge case remains: "café" has a character above 'A' and should count as one word under IsWordPart, so it must be in the dictionary or it adds extra marks. That is worth confirming, though it would only add more marking work.

The header comment of the file should say what the Marking case does: it types with spelling marked using the shipped dictionary, and every paragraph holds a misspelt word. Without that, a reader of the results cannot interpret it.

There is no separate unit test here. The benchmark itself should pin down that with marking on, the 5 MB p95 stays within the stated targets. Those are at most 2 ms, and at 5 MB no more than 1.2 times the 10 KB figure. A marked run should also not be far above the unmarked one, which would show that typing does not recheck the whole document on each key.